Edges in clean, sine-shaped recordings come back late. FSK written as sines (whole cycles of 1200/2400 Hz, or 1200-baud tones at 1200/2200 Hz), at 22050, 44100 or 48000 Hz, only passes the trigger's threshold well after its midpoint. The edge timer does not search far enough back to find the real crossing, so it settles on the firing point or a poor midpoint. Every crossing inside such a block should come back within one tape sample of the true one. Square-wave and noisy recordings must not get worse, and ideally some known-failing cases should start passing.

Today `find` takes the level before an edge as the peak over the last `window_ + widths_.width_at(n)` samples, plus `reach_` for an entry edge. `tape_sample_of` then searches back for the midpoint crossing, no further than `lowest`, which is about `e.n - window_ - width/2` (or just before `e.from`). That span is sized for a square wave, which rises within a few samples. A sine passes the threshold about a twelfth of a cycle after its midpoint, so at 44100 or 48000 Hz the crossing lies more samples back than that span covers. The search gives up, and the edge falls back to `by_peak` or to the firing sample. The look-back for the level has the same problem: on a short half-cycle the peak can sit further back than the window reaches, so `by_peak` itself comes out low.

My first fix is in `find`. When the run is short (under `2 * kFewestForMean`, so its mean cannot time the edge), unsmoothed (`width_at(n) <= 1`) and not an entry, I widen the look-back to the whole run, back to `tr.run_start`. I leave smoothed signals alone, because hiss would lift that peak. I also have `find` carry `tr.floor` into `found_edge` as a new `floor` field, since the later steps need to know how far the noise floor swings.

In `tape_sample_of` I split the old bound in two. `near` keeps the old square-wave bound. `lowest` may now reach back to `e.start - 2` for unsmoothed, non-entry edges, so a slow sine's crossing is within reach. I still clamp both at `held_.first`. Entry edges and smoothed ones keep `lowest` at `near`.

Searching back further on its own would hurt squares. After its overshoot a square sags slowly and flatly, and a free search would walk through that sag to an early false crossing. So `crossing_at` takes `near`, and beyond it keeps going only while each step falls at least half as steeply as the step into the firing sample. A sine's slope only grows on the way back to its crossing, while a square's sag is flat, so this tells them apart. The test only makes sense when the signal is sharp, that is `16 * floor < amplitude`. Under hiss the steps blur the slope, so there the search reaches back freely. If the slope rule stops the search, `crossing_at` returns -1, and the run-mean attempt falls back to `by_peak` as it does now.

The fallback search by the level before the edge is riskier, because hiss lifts that level. I let it reach `lowest` only when the signal is clean (`4 * floor < amplitude`); otherwise it stops at `near` as before. The header comment and declaration of `crossing_at` need the new parameter, and `found_edge` needs the `floor` member.

For testing, I want clean FSK sines at each of the three rates, with a 0x55 leader and pseudo-random bytes, in both whole-cycle and continuous-phase forms. The test should check that every crossing inside the block, though not the steps out of and back into silence, lands within one tape sample of the analytic crossing. The known-failing and below-floor lists in the regression suites probably need a fresh run. Cases that now pass, likely among the coco and atom entries and `crc1200/white 20 dB`, should come off, and I need to confirm that no noisy or band-limited case gets worse.